When a plugin's editor opens a file chooser, the GUI thread blocks until the dialog closes. Two problems follow. The chooser is not tied to the host's top-level window, so it can end up behind the host or detached from it. And because nothing services the editor while the dialog is up, any part of the editor that gets covered and then uncovered stays blank or garbled. The chooser should stay above the host window that holds the editor. Uncovered areas should show what the editor last drew, without calling back into the GUI, which is still waiting. Closing the editor must leave no stale link behind.

The dialog code in the utils layer can ask an owner two things while a chooser is open: which window the dialog should be transient for, and what to do periodically while it waits. Nothing in this view provides such an owner. So the dialog gets no parent, and the view's event loop never runs while the GUI sits inside the chooser call. Expose events for our windows pile up in the X queue and nothing repaints. I want a small private adapter, a nested class holding a reference to the view, that forwards these two questions to the view. The view owns it through a unique_ptr built in the constructor's initializer list. That means the header needs a forward declaration of the nested class, the member, and declarations for the new helpers.

Which view owns the chooser matters when several editors are open. I register the adapter in open(), so the editor that opened last owns it. I also register it again on every ButtonPress before mouseInput runs, because a dialog opened by a click belongs to the editor that was clicked. ButtonRelease and MotionNotify keep their shared path. In close() I forget the adapter right after clearing isOpen, passing our own pointer. Probably that way only our registration is cleared and another editor's is left alone. I still need to check what forgetChooserOwner does on a mismatch.

For the parent window I walk up with XQueryTree from parentWindow, or from the main window's hwnd if there is no parent, until the parent is the root or zero. The window I stop on is the host's top-level window, which is the right thing for a dialog to be transient for. I free the children array on each step and return 0 if XQueryTree fails, if the connection is missing or lost, or if the walk goes past 64 levels. A reparenting window manager adds frames, so "direct child of root" could be a WM frame rather than the client. That is still an acceptable transient target, but I should remember it.

The repaint while waiting must not run the GUI, because its thread is blocked in the chooser and re-entering it is unsafe. I give paintWindow a mayPaint flag. When the flag is false it skips gui->paint and leaves needsPaint set, so the normal loop still paints later. The rest of paintWindow, which presents the existing surface for dirty regions, stays as it is. showExposed pulls only Expose events whose window is one of ours out of the queue with XCheckIfEvent, so the normal loop still sees every other event. It turns each expose into a dirty rectangle with addDirty, then calls paintWindow(id, false) for every window and flushes. I copy the ids first, the way close() does, so the loop does not depend on the map staying stable while it runs.

I rejected the alternative of running the full handleEvent loop from the callback. That would dispatch input and timers into a GUI that is not ready for them. Presenting only the last drawn content is the conservative choice.

A test should check these points. Right after the editor paints, the registered owner is not null and reports the host's window as the parent. It should then map an override-redirect window over part of the editor, destroy it, and call whileChooserOpen repeatedly until a capture of the editor matches the capture taken before. The GUI's paint count must not change during this. After view->close(), the registered owner must be null again.